The demo program gains an inspection history page, but on a first start that page has nothing to show. A new user has to create an asset and add surveys by hand before the page shows anything. I want the demo's first start to set up a history for the tank whose three surveys are already in the PC data folder: TANK N, 0.100 in required, storage tank code. The page should then show a real history at once. A later start must not overwrite a history the user already has.

Today prepareDemo only lays out folders and copies the sample files and firmware into the PC data folder. Nothing creates an inspection history, so the history page starts empty. I plan a seedDemoHistory function, next to prepareDemo, that takes the settings folder and file. It locates the history through defaultHistoryLocation and returns true without doing anything in two cases: the location is a server connection, or a file already exists there. That makes it a first-start step only and leaves alone any history the user has built up. Otherwise it opens the storage, initialises an InspectionHistory, sets the TANK N asset (0.1 required, kInches, Api653), and adds every sample whose name starts with "TANK-N". I reuse the history module's own open, initialise and add calls rather than writing the file myself, so the result matches what the page itself would produce. Each error goes through historyMessage with a built-in TextTable, because the app's text table is not passed in here.

The demo's main calls seedDemoHistory after app.startup, so the settings folder is known by then. A failure is printed to stderr and the demo still runs, since a missing seed should not stop the program. I also add a header comment for the function. A test should check three things. First, a fresh settings folder gets the asset with three surveys. Second, an existing history file is left untouched. Third, a server location is skipped.